The standalone sampler's module cannot show the engine's editor yet. Nothing on the module answers the engine's requests for window resizes, descriptor watches and timers, and the engine may make those requests from threads that GTK does not allow to touch its objects. The standalone also needs a way to start from a state file: the one named on the command line, the user's saved default, or the default shipped in the data folder. The editor has to open in its own window, its timers and watches have to reach it, and the module must leave nothing behind that could still call into it after it ends.

Today the module header already carries the editor-side fields, m_editorTimerId, m_window and m_pendingDialog, but the last two are untyped void pointers. The module overrides closeUI and isUIShown but not showUI. It derives from FDListener, TimerListener and VFileDialogManager, and it has setHostCallback for registering an engine-to-host callback. What is missing is the callback itself and the path that opens the editor. I want a static hostCallback whose signature matches what the engine calls with, and which gets the module through its user pointer. Engine message and parameter-change ids, and any unknown id, are ignored. Timer create and destroy requests keep a map from GTK timer id to engine timer id. The same engine id can be created more than once, so the key has to be the GTK id, and a destroy ends only the first entry under that engine id. Anything GTK allows only on its main thread is handed over to it. The callback always returns 0.

The editor opens through showUI, and only once. The order matters. I create the editor and ask for its size first, then make the module the active timer and descriptor listener, and only then ask for a window. When there is no GTK application, no window comes back and the editor is not opened into nothing; the failure is logged as an error. showUI always returns false. For tests and the main thread I expose engineTimers, activeTimerListener and activeFDListener as static snapshots, because the timers and listeners are process-wide on GLib's default context. I also add window(), editorTimerId() and hasPendingDialog() accessors. To make those typed, I forward-declare GTKWindow and FileDialogProcess and change the two fields to those types, which keeps GTK out of the header. std::map is needed for the timer map.

Teardown gets its own private step, releaseEditorSide. It ends the module's timers and watches, and it gives up the active-listener and dialog-manager roles in the destructor, so a GLib source firing later finds nothing that points at the dead module. loadDefaultState chooses between the command-line file, the user default and the data folder's default. A command-line file of another kind goes to the engine to open instead of being loaded as state. The function returns true when some file was used.

Tests should pin down several things. showUI without an application must trace exactly editor create, with the data folder's Product.xml and the engine instance, followed by get size. It must leave window() null and set both active listeners to the module. Ignored ids must leave the timer map empty. Duplicate engine timer ids must deliver timer events to the editor handle, and a destroy must remove only the first of the duplicates.